The layout code hands back the movie rectangle as a "left,top,right,bottom" text. Every caller then has to parse it again: the window code, and the layout fuzz check, which carries its own strict integer-rect reader. This formatting and re-parsing is redundant and lets the two readings drift apart. The layout result should carry the rectangle as pixel coordinates, so callers and the fuzz checks read the fields directly.

Today the layout fuzz harness calls ComputeLayout and gets movieRect as an optional string. It parses that string with a local IntegerRect helper built on std::from_chars. The helper accepts exactly four 32-bit integers separated by commas and nothing else. The harness then checks that the parse succeeded, that the top field is 0, and, when outerHeight is set, that the left field is 0. Those invariants only concern numbers. The text exists because LayoutResult stores the rectangle as a string that ComputeLayout builds with RectText, and the window side parses it back with ParseMovieRect.

I'm changing LayoutResult::movieRect and FullScreenMovieRect to return a PixelRect. Once that is done, the harness can drop IntegerRect and its <charconv> include and check movieRect->top == 0 directly. When outerHeight is set, it also checks movieRect->left == 0. The "does it parse" part of the old check goes away, because a struct cannot be malformed.

Keeping the string and sharing one parser would still leave a format-then-parse round trip inside the program with nothing gained. Elsewhere, FittedRect returns the rectangle directly. The rect-text fuzzer moves to ReadRectText, since ParseMovieRect is being taken apart. CheckNumbers and the rest of CheckLayout are untouched.